The test-support sources are formatted unevenly. Some statements are wrapped well short of the project's line width, and in other files the using-declarations, includes and trailing comments are out of order or misaligned. The goal is to bring these files into line with the formatter's output so reviews of real changes aren't cluttered with whitespace noise, and with no change in behaviour.

In this file, the first Answer constructor, which takes a const QString& path, has its member initializer list wrapped onto a second line. The Log call in ScriptedSaveDialog::Execute, the one that reports "SaveDialog.Execute() -> " followed by true or false, is also split across two lines. Both fit within the configured column limit. The formatter would join them, and the neighbouring code is already written that way. The optional-path constructor stays wrapped because it is longer. Running the formatter over the tree also touches other files. It sorts the using-declarations and includes, realigns the comments in the Target struct and the SaveDialog interface, aligns the braced FormValues initializers into columns, and breaks the overlong RemountTmpfs line. I'm accepting the tool's output rather than hand-picking a style, so that later formatter runs produce no diffs.

Nothing semantic changes. The initializers keep the same order and the moves stay as they are, and the log text is byte-for-byte the same. There's no new behaviour to test. The existing suites, such as the parameterized RefusedSave cases, should simply still build and pass, and a formatter check run over the tree afterwards should report nothing.